Clearing the "previewed" mark on a stored T.R.A. does not work properly when its description also carries the "*" mark from the last statement. The preview mark should go and the "*" should stay, so the statement flag is not lost or left broken.

Today clearPreviewedMark acts only when recdesc ends with kPreviewedMark, and then it chops the last character. That works while the preview mark is the only suffix. Now that the statement code in credit/statement.h can also mark a description with "*" (probably kFlaggedMark), the two marks can sit together at the end. If the "*" comes last, the endsWith test fails and the preview mark stays. If the marks fall in another order, a blind chop could remove the wrong one. I want the statement module's own helpers to do this: isPreviewed for the test, recdescMarks to split off the trailing marks, and withHeldMark to put the "*" back on the bare name. That keeps the mark format in one place instead of adding another hand-written suffix check here.

The early returns stay as they are: a lookup error passes through, and a missing T.R.A. or one that is not previewed is a no-op. I still need to check that withHeldMark puts the "*" where isPreviewed and the statement code expect it. Tests should cover three cases. A description with only the preview mark becomes the plain name. A description with both marks keeps its "*". A description flagged but not previewed is left alone.